The checkpoint reader keeps its own private helper for reading the integer at the start of a text field. It duplicates the project's existing leading-integer routine, which already reads text the way the C library does and clamps out-of-range values to the int limits. Two copies of the same parsing rule can drift apart, so electron counts, basis counts, atomic numbers and the d-shell flag might one day be read differently from numbers elsewhere in the program. The reader should use the one shared routine, and the file should carry no leftover duplicate helpers.

Today the reader defines integerAtStart, which copies the string_view into a std::string, calls std::strtol with base 10, and clamps the long result to INT_MAX or INT_MIN. That is the only reason the file includes climits. The helper is used in several places: in CoefficientSection::open for the basis count and for the default orbital (half the electron count minus one), in parseCheckpoint for the Pure/Cartesian d shells value, for each 12-character field of the atomic numbers block, and for the final orbital index and basis count. computeCheckpointOrbital also uses it for mo.electronCount. The file also holds isCheckpointPath, an extension check for FCHK or FCH that ignores a dot appearing before the last slash.

The project already has leadingInteger, and a table test pins its behaviour: "7", "5x" gives 5, "abc" and the empty string give 0, leading spaces and a plus sign are accepted, "1.9" gives 1, and values past the int range clamp to INT_MAX and INT_MIN. That matches what integerAtStart does, so the cause is simple duplication. I replace every call in this file with leadingInteger and delete the local copy. Now the checkpoint parsing and the rest of the code cannot disagree about how a field like "  12" or an overflowing count is read. I do not keep integerAtStart as a thin wrapper around the shared routine, because that would keep a second name for the same rule.

For edge cases, the arguments come in as both std::string (the electron and basis count texts) and string_view (lastToken results and line.substr slices of the atomic-number fields). So I need to confirm that leadingInteger accepts a string_view and that this file can see its declaration. I also need to check that a 12-character slice with no terminator is handled the way the old copy-to-buffer approach handled it. Negative or zero basis counts still leave the coefficient vector unsized, because the checks against basisCount_ > 0 and nb > 0 stay as they are.

I also remove isCheckpointPath from this file, since it is another helper that does not belong in the parser body. Before doing that I need to look at every caller and at any header that declares either removed function. Any code that still calls isCheckpointPath or integerAtStart has to reach an equivalent shared version, or the build breaks. With both helpers gone, the climits include has no remaining use here, so it goes too.

On tests, the LeadingInteger table test now sits in a test file that is mostly about atom lists and rotation angles. That suite's climits include exists only for it. I move the test next to the shared routine's other tests so the clamping and partial-parse cases stay covered in one obvious place. The checkpoint parsing tests should still show that atomic numbers, the d-shell flag, the default orbital index and coefficient padding come out unchanged after the switch.